A server connection to an echoing client still pings far more than it needs to. Every datagram the server sends with reliable messages carries a ping unless the connection is assumed proven, even when the client already echoes the server's last token with everything it sends. The client also leaves out its echo whenever the same datagram answers a ping, so the server rarely learns that the client echoes. The server should learn this and then stop pinging for each datagram of reliable messages, keeping only its occasional due pings. The per-datagram receive and update work on the server should also stay cheap.

Today, in GenerateDatagram, a client first drains ping answers from the system queue ahead of its resends and sets `answered` when it writes one. At the end it adds the echoed token only if `echoTokenSet_` holds, something went out, and `answered` is false. The server writes a ping when `carried` is non-empty and `assumeProven_` is false, or when `PingDue(time)`. So a client that always echoes never shows the server a token answered twice: the one datagram that would carry both an answer and an echo skips the echo. Meanwhile the server keeps pinging every reliable datagram.

My fix is to drop the `answered` suppression so the echo rides beside an answer. The repeated token is then the signal that the client echoes. On the proof side, a ping answered again under a different message number counts as an echo. A datagram the network delivers twice repeats its numbers, so a duplicate is not mistaken for an echo. The planner's `OnEcho` now takes the proving ping's send time, and the planner exposes `Echoes()`. The server's ping condition gains `!planner_.Echoes()` on the carried branch only. `PingDue(time)` still pings, so fresh tokens keep flowing and the client always has something current to echo. I keep this decision in the planner rather than in a new channel flag, because the planner already owns when pings go out.

Edge cases matter here. The echo is written only if `writer.Fits(*p)`, so a full datagram can still carry the answer without the echo, and the signal just waits for a later datagram. On a second answer, the proof clears the ping's carried list, since the first answer already acknowledged it. An answer that proves nothing now counts as asking for a ping in `OnArrival`. Without that, an echoing peer holding a stale token, which sends nothing but acknowledgements, would never be re-pinged. The client path is unchanged for datagrams that carry no answer.

Alongside this, the receive prefetch on a server now covers `proof_`, `planner_` and the first entry of `takenOnStream_`, and the update prefetch covers `planner_`. The planner fields read on every arrival move to its front so its `Prefetch` can cover them, and the proof's hot channel fields are grouped together. A test should check three things. First, a client datagram holding both an answer and room for the echo carries both. Second, after one such datagram the server sends reliable messages without an attached ping until a ping is due. Third, a replayed copy of the same datagram does not set the echo state.